When someone touches a shrine, chest or door that ignores the touch because it is locked, already opening or spent, it still records them as the toucher. The skill that fires later and the loot and party shares still to come then go to the wrong user. A refused touch should leave the previous toucher in place.

Right now HasBeenTouchedByActor overwrites mToucherId with the new user first and only then calls TouchedByActor, which returns void. The base class cannot tell whether the kind acted. The shrine is one case. It bails out when it is not Idle, has no parent or is locked. The toucher is still replaced, so the pending RunSkill timer and the LoadDropLoot drop are credited to whoever touched last, even if that person did nothing. The door and the container controllers have the same problem.

I could check lock and state in the base class, but each kind has its own rules, such as the door's alternate lock and open-only mode. So instead I'll have TouchedByActor return bool and let the base class restore the saved toucher when the result is false. A kind can still read GetToucherId during its own check, as the door does, so the new user has to be assigned before the call. That is why the assignment is rolled back afterwards rather than done conditionally. The shrine returns false on its early exit and true after RunSkill. Every override and the pure virtual declaration change too. A test should touch a shrine once, then touch it again while it is Active, and check that the toucher stays the first user.